The preview has to judge a release the same way the real update does. The update now refuses a medium whose signed file list does not check out. It also refuses a release whose update number is lower than the one last recorded. The preview still goes ahead in both cases: it simulates the steps and reports files that would be replaced. It should refuse as the run does, before simulating anything. It should name the reason, list no files, and still report the release number and date. It should also say whether the release was authenticated and by which key.

Today makePreview opens a Form1Core to find the payload. It picks the current folder for a CD and c:\praxidome\maj otherwise, adds a backslash and appends eattest.mdb. It then snapshots the set files and copies the release into the snapshot if a journal sits beside it. Finally it calls runSteps, which reads the station role, runs the code steps, registration and duplicate check, and fills the Result. The release number and date are taken at the end of runSteps from f.settings. Nothing in this path asks whether the medium is signed or whether the update is older than the one installed. The opening now asks both, so the preview can approve a release that the run would refuse.

The folder choice now lives in deploy::payloadFolder, which nouveaudirectory also uses. I'll use it here, so the preview and the run cannot disagree about where the release is. With that folder I can call deploy::checkSignedRelease when f.releaseKeys is not empty. With no keys the release stays unchecked, as in the run. The ReleaseCheck it returns gives authenticated, key and refusal, and I copy those into the Result. If the check refuses, I return at once, before any snapshot work or file copying. That matches the run, which changes nothing on a refusal.

The release number and date move into that first block. A refused preview then still says which release it looked at. Setting them at the end of runSteps would never happen on an early return. They come from the settings as before, so the values do not change.

The older-release check needs the settings record, Data7, and that is only readable inside the simulated environment. So it belongs in runSteps, after readStationRole, through deploy::olderReleaseRefusal(f). runSteps also needs the signature result. The run's later steps probably look up hashes through f.release, for example through signedSha256, so I pass the ReleaseCheck in and assign f.release before bindAtLoad. A refusal there returns before the missing-release error and before any step. makePreview then clears r.files and does not append the replacement. A server that is refused must not list a replacement it would never install.

The journal copy is a subtler case. The check has hashed eattest.mdb where it lies. Copying it into the snapshot and pointing releaseFolder there would make the run read a copy instead of the checked file. The copy would also lack the journal beside it. So when the release is authenticated I leave the release and its journal in place, and I keep the copy only for unauthenticated releases. I'll note that in the comment. Whether the run also leaves the journal alone for signed releases still needs a look, so the two stay aligned.

A test should build real signify keys and sign a medium the way the maker does. A release signed by either key should preview and list the replacement. A missing or altered SHA256.sig, a changed file or an unknown key should each give a refusal with no files. The release number must still be reported in every one of those cases. A release older than the recorded NUMERO_MAJ must be refused even when it is correctly signed. Running without keys must behave as before and report no authentication.